The client for the recording test driver that runs inside a live daemon is private to one integration test. It reads the driver's port file, sends a datagram, waits for an answer and retries. Other integration tests now need to ask that same driver, for example for user and rights checks. Without a shared client each of them would have to copy the socket code. The client should live in the shared gateway-process test helper so every integration test can reach the driver in the same way.

Today the runtime integration test defines its own Probe class. It builds the port file path from kProbe plus ".port", reads the port with atoi over ReadFile, sends one UDP datagram to loopback, polls for up to a second, and returns "" when nothing comes back. AskUntil then repeats the request under waitFor until a predicate holds. The port changes whenever the driver is initialised again, such as after a full reload or a restart. So callers also drop the stale port file and wait for the new one. I am moving all of this into the shared helper as RtProbe, with the file name fixed at "librtprobe.so.port" inside the daemon's RTPROBE_DIR. That way the helper does not depend on the test's constants. Ask reads the port with an ifstream rather than ReadFile, which is local to the test file. A missing or empty file leaves the port at 0, and Ask returns "" so that AskUntil keeps waiting. AskUntil stays a template in the header, with a default patience of 30s. Command wraps the common "CMD 0" request with tab-separated main, minor and value fields and retries until the answer starts with "ok". Forget removes the port file.

The old test then drops its socket includes and the class, and uses RtProbe instead. I still need to check that its call sites match the new names and that the header pulls in what AskUntil needs. The existing runtime tests should pass unchanged, and they are the check that nothing was lost in the move.